Trees seen through fog that has no span, where start equals end, still get broken fog parameters at large distances. The zero-span case should be a clean step at the start distance at any distance, with no infinite or NaN value reaching the shaders. Trees should also take the fog exactly as the modes and the planes do.

Today WriteTreesFog handles a zero span by pushing the end out: when the span is under 1e-3, end becomes s.start + 1e-3, and the fourth component is 1.0f / (end - s.start). That works near 5000, but at 40000 or 70000 the gap between adjacent floats is larger than 1e-3. So s.start + 1e-3 rounds back to s.start, the divisor is zero, and the constant becomes infinite. The epsilon vanishes in float, so no epsilon of this kind is dependable.

I will build the fog vector the way the modes and planes do, probably through mode_steps::FogParameters. I still need to check that it returns 0 for the reciprocal when the span is zero and leaves end equal to start. The fixed-function setFog call then reads start and end from that same vector (fog.y, fog.z), so shader and non-shader passes agree. Whether Ogre's linear fog accepts start equal to end on those passes probably needs a look. The test should cover one ordinary span and zero spans at 5000, 40000 and 70000. It should compare the whole fogParameters vector exactly, expecting {0, start, start, 0} for each zero span, and render a frame after each case.